The usability test for the first-steps panel (the "Add a person", "Import contacts..." and "Connect to a server..." buttons) checks the panel through two yes/no helpers: one for "all offered" and one for "all gone". When such a check fails, the report only says the condition was false. It does not say whether none, some or all of the buttons are showing, so a half-shown panel is hard to diagnose. The checks should report how many first steps are actually offered, and the test file should drop includes it no longer uses.

Today the fixture has `firstStepsOffered()` and `firstStepsGone()`. Both take the three buttons from `firstSteps()` and run `std::all_of` over them: the first requires every button to be not hidden, the second requires every button to be hidden. `firstStepsLeadToTheirCommands` calls them through `QVERIFY` at each stage: after start, after a cancelled import, after adding Zoe Zed, after removing her, and after an import that adds someone.

These are two helpers for one question, and both lose information. If only one or two buttons are hidden, both helpers return false, and `QVERIFY` prints nothing beyond the failed expression. I would rather have one helper that counts. `firstStepsOffered()` becomes an `int` built with `std::count_if` on `!isHidden()`, and each check becomes a `QCOMPARE` against 3 or 0. A failure then prints the actual number next to the expected one. The separate `firstStepsGone()` goes away, because "gone" is simply a count of zero. The comment above the helper should say that it counts, and keep the note that the panel itself hides while a person is shown.

I stay with `isHidden()` rather than `isVisible()` on purpose. `isVisible()` also depends on the parent panel, and the panel hides whenever a person is shown. `isHidden()` reports whether the panel offers that button on its own terms, which is what "offered" means here. The test still keeps its one direct `cmdFirstAdd->isVisible()` check after the removal, to confirm that the panel really comes back on screen.

Partial states are the edge case this exists for. With the count, a state where two of three buttons show fails the check for 3 and the check for 0, and the message gives the number 2. The expected values do not change: all three after start, after the cancelled import and after the removal, and none once a person exists, whether added by hand or by import.

While I am in the includes, `mainwindow/ContactListModel.h` and `<QScopeGuard>` look unused by this file. I need to confirm that nothing in the rest of the file relies on them, and a build will tell me. Nothing outside this test should need to change for the helper. The test should pin down the exact number of offered first steps at each stage of the add, remove and import flow.